The screenshot tool can only set up its simulated terminal in fixed ways: empty, connected or failed, optionally with the demo's people and scans. There is no way to capture the app against a terminal that behaves differently in a particular respect, such as one that refuses the event stream. That makes it impossible to screenshot how the UI presents those conditions. The tool needs a command-line way to hand the simulated terminal an arbitrary seed document, in the same shape as the simulator's seed file, applied after the demo seed.

Today the tool parses options for out, theme, size, state, page, screen, demo, settle and set. Among these, only --demo changes what the in-process terminal holds, by calling fixture.terminal().seed() with demoSeed() at the clock's current time. Anything beyond that, such as an event stream that answers with a refusal, needs the terminal seeded with custom data. The terminal already accepts seed documents, so I don't need a separate flag for each behaviour. I can add one option, --seed, which takes JSON text, parses it with nlohmann::ordered_json::parse, and passes the result to the same seed() call.

Order matters. The custom seed goes after the demo seed, so a user can start from the demo data and override parts of it, for example --demo together with --seed '{"eventStream": {"refusal": 404}}'. I will describe that order in the option's help text, and give the seed example in the header comment. A malformed JSON argument will probably throw from parse and end the run. That seems acceptable for a developer tool, though a clean fail() message would be friendlier, and it may be worth a look. Seeding happens before the device is saved, like the demo seed, so the terminal is fully set up before the app connects.

Other files change alongside this. IsapiRequests::sibling() lets a sibling connection skip the login turn once the primary login has succeeded. EventFollower stops cleanly after startAfterNewest if it was stopped meanwhile. The settings accessibility test now waits for live events and expects the device button to read "Front door, Connected, events Live". A check would run the tool with a refusing event stream and confirm the device button no longer says events are Live.